The vector store class has grown too large. Besides storing and searching vectors, it carries all the machinery of the in-memory copy of the memory index: the copy's states, its loading thread, replay of writes made during a load, syncing and warming its files, memory-ceiling checks and their locks and counters. That makes the store hard to read and review, and the copy hard to reason about or test alone. The copy should live as its own component, and the store should only use it. Searches, writes, load timing, test hooks and on-disk files must behave exactly as they do now.

Right now SqliteVectorStore declares the whole in-memory copy inline. That covers the LiveCopy struct (a VectorCopy plus its WriterFirstSharedMutex), CopyChange, the CopyState enum (idle, loading, waiting, ready, refused), CopyRead, and a long list of private functions: usable_copy, read_copy, request_copy_load_locked, keep_copy, load_copy, sync_copy_files, warm_copy_files, room_for_copy, stamp_change, apply_to_copy_locked, drop_copy_locked and copy_form. There are also about twenty fields, from copy_mutex_ and copy_changed_ through the failure and generation counters, the pending changes, the CopyFiles pointer and copy_load_hook_, down to the copy_keeper_ jthread. The comments say the bodies live in memory_copy.cpp. None of this touches the store's own state except through a few narrow points, so it can be moved out.

Those narrow points are what I have to turn into an interface. The loader needs the write connection, the active memory table name and the recorded width, all read while holding the store's mutex_, so that no write lands between the read and the first change kept for replay. It also needs a way to open its own reader connection with sqlite-vec loaded. I hand both to a litevectors::CopyKeeper as callbacks: with_writes_held, which takes mutex_, calls open_locked and passes memory_table_ and embedding_dimensions_ clamped at zero, and open_reader, which builds the connection the same way the pool does. The keeper also gets db_path_ and vector_memory_mb. I prefer callbacks over giving the keeper a pointer to the store, because that would just move the tangle. It also keeps the old lock order: inside the callback the keeper takes its own mutex after the store's mutex_, just as copy_mutex_ used to come after every other store lock.

Lifetime needs care. The keeper's thread calls back into the store, so copy_ must be the last member. Then it is destroyed first and its thread stops while mutex_, memory_table_ and settings_ still exist. Being last also means db_path_ and settings_ are already built when copy_ is constructed in the initializer list. I am keeping the comment that explains this.

Inside the store, the call sites switch over. apply_to_copy_locked becomes copy_.apply. usable_copy and read_copy become copy_.usable and the static CopyKeeper::read. stamp_change becomes a static on the keeper. Checking for a ready copy in the upsert path becomes copy_.in_use(). LiveCopy's index field becomes copy. To keep the helper signatures short, I alias CopyRead and CopyChange to the keeper's Read and Change. set_copy_load_hook_for_testing forwards to the keeper. scan_split_floats_ goes away, so set_scan_split_floats probably forwards too, and that needs a check. The header should include copy_keeper.hpp instead of vector_copy.hpp. The forget_index_locked comment should say the reload happens only while the store is open, which matches the keeper being driven through the store. forget_index_locked's body and the store's entry points for starting and waiting on the copy also need a look, so that they call into the keeper rather than fields that no longer exist.

Edge cases to keep as they are: a generation bump while a load runs must still throw that load away. A width mismatch between the table and the recorded width must still refuse the copy. An unstamped table from an earlier version must still be stamped in its own transaction. The retry backoff after a failed load must stay. Since the logic moves mostly as it is, the risk lies in the wiring, such as the width passed through the callback or which thread holds which lock, rather than in the logic itself.

For tests, the existing copy tests should pass without change. The load hook should still fire after the copy is read and before writes made meanwhile are replayed, so that a write during a load still shows up in searches. I also want a test that destroys the store while a load is running, to pin down that the keeper stops before the store's members go away.